Two playback-device tests each carry their own copy of the same loop. The loop drives the fake audio device block by block, waits for the render thread to queue enough sound, records when the beep is first handed over and when the white flash frame first shows, and stops at a frame limit. The copies have already drifted apart. One checks the clock after every block and the other does not. I want one shared way to run this loop so both tests measure the beep and flash the same way. The per-block clock check must still be able to fail the first test.

Today, TheShownFrameFollowsTheSampleHeardNotTheSampleHanded and OddTimelinePlaybackTest's TheFlashShowsWhenItsBeepIsHeardAsInTheSource both carry their own loop. Each loop waits up to 2000 one-millisecond sleeps for `engine.getQueuedFrames()` to reach the block size. It calls `device()->process`, scans channel 0 for the first sample whose magnitude exceeds 0.05, and advances `handed`. It then pumps messages and checks `isWhite` on the current video frame. The loop keeps going while `handed` is below a limit and either marker is still unset. The limit is 3 * rate in the first test and 4 * rate in the second. The only difference in behaviour is that the first test puts an `ASSERT_EQ` on `engine.getPosition()` against `max(0, handed - latency)` after each block. It does this before pumping.

I'll move the loop into a protected fixture helper. It takes the view, the block size, the frame limit and a callback that runs after each block. It returns a small struct holding the two frame markers, both starting at -1. Making the per-block work a callback, rather than a flag or a second helper, keeps the helper ignorant of what a test wants to assert. It also keeps the check at the same point in the sequence: after `handed` is advanced and before `pump`. Ordering matters here. The position is supposed to reflect exactly the frames handed minus latency, and pumping could move things along.

The tricky part is gtest's fatal assertions. An `ASSERT_EQ` inside the lambda only returns from the lambda, not from the loop. The helper therefore has to check `HasFatalFailure()` after calling the callback and break out, so a failed clock check doesn't keep driving the device for up to three seconds of frames. The helper returns normally, so the calling test wouldn't stop on its own either. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` there. That means assigning into a pre-declared struct inside the macro, then destructuring into `beepHandedAt` and `flashShownAt` afterwards. That way the rest of the test reads as before.

For the second test the callback is an empty lambda. A structured binding straight from the call is enough, since nothing in it can fail. The helper is a template on the callback type, so an empty lambda costs nothing. Because the helper reaches the engine through `avPlayer(view).getEngine()`, it no longer needs a separate engine passed in. Both tests still fetch the engine themselves for their latency checks.

Edge cases stay as they were. If the beep never rises above the threshold, or the flash never shows, the loop ends at the limit, the marker stays -1, and the existing `ASSERT_GE (..., 0)` checks in each test report it. The beep scan still stops at the first loud sample within a block. `flashShownAt` is still recorded as the handed count after the block that showed white, not a sample index, so later arithmetic comparing the two against latency is unchanged. The new comment on the struct keeps the explanation of "handed" versus "heard" that used to sit inline.

No new test is needed; this is a refactor of test code. What should be pinned down is that both tests still pass with the same expectations. A broken clock in the first test should still fail at the first bad block and stop there, rather than carrying on silently. I can check that by briefly perturbing the expected position and seeing a single failure reported.